The bad-handles test fixture builds its own in-memory embedded cluster by hand. It sets three environment variables, derives a cluster name from a scratch directory, and assembles a connection string with a profile and secret. The XSet lifecycle test repeats the same boilerplate with a different prefix and profile. Any change to how a test reaches an embedded cluster has to be made in both places. Tests that need a private cluster should set one up in one line and connect to it in one line. Each case should still get its own cluster, and existing assertions should keep the same meaning.

Today the bad-handles fixture keeps a `testsupport::TempDir` plus three `unique_ptr<ScopedEnv>` members. In SetUp it names the cluster "qdn-badhandles-" plus the scratch leaf, resets the three env guards for the store, the name and the profiles, and calls `VIM_XSystem_Connect` with a query string carrying name=erin and the secret. The lifecycle fixture does the same with its own profile constants. That is why both files pull in `TestFiles.h` and `<memory>`.

I'll move this into the shared `VimXSystemFixture.h` as a small class. It holds the scratch dir, the env guards and the connection string as plain members, which sets the env on construction and restores it on destruction. It exposes a `connect(vim, xsystem)` that returns the status. Plain members in declaration order replace the deferred `unique_ptr` resets, because the name must exist before the env guard that copies it. A helper object is a better fit than a base-class SetUp, because the bad-handles fixture is not a `VimXSystemTest` subclass and manages its own XSystems.

In this file the member becomes `VimEmbeddedCluster mCluster{"qdn-badhandles", "erin", "3rinSecret"}`. The connect call becomes `mCluster.connect(*mVim, mLiveXSystem)`, and the include of `VimEntryCalls.h` gives way to the fixture header, which includes it itself. One behaviour difference is worth checking. The env is now set when the fixture object is constructed rather than midway through SetUp, and `VIM_CreateXSystem` runs after that, so it should not depend on those variables being absent. The cluster name is now the scratch leaf, so I should check it is unique per case. The existing bad-handles assertions are the test: they must pass unchanged against the live and closed handles.